The graphic decoders for BMP and PCX report failure by filling a text field on the decoded graphic. Callers must remember to check it and can still read the empty pixel data. Other parts of the project are being moved to one shared result-or-error convention with a kind and a message. The decoders should follow that convention too, so a bad file comes back as a malformed-input error rather than an empty picture. Callers should keep working as they do now.

At present decode_bmp, decode_pcx and decode_graphic all return a DecodedGraphic. Each refusal goes through a local failure() helper, which builds an empty graphic with its error string set. Callers ask ok() and then read error, width, height and dark from the same object. That works, but nothing stops a caller from using dark or width after a failure. The error also carries no kind, while the CLI code and the symbol placement are moving to Result with an Error of ErrorKind plus message.

I'll change the three signatures to Result<DecodedGraphic>. failure() will then return an Error with ErrorKind::malformed. Every refusal here means the bytes aren't a usable BMP or PCX: a bad signature, a size refused by size_refused, a short file. One kind therefore fits them all. I'll keep the messages as they are and add <string> for the std::string the helper takes. The successful return g paths should convert implicitly. I still need to check that Result offers that conversion, and that the DecodedGraphic fields used for the old error state stop mattering.

In the renderer, the graphic path must test the Result. It should report the error's message under graphic_undecodable and still draw the outline box, then use decoded-> to build the Bitmap. The tests for bad files should assert that ok() is false, that the kind is malformed and that the message is not empty. The dark-threshold test only needs to reach dark through the Result.